Today the `erp` command only offers `erp criar` and `erp demo`. A unit that has been running the ERP on local SQLite files has no way to move its data onto the shared PostgreSQL server. We want a command, `erp copiar-para-servidor DESTINO`, that copies the ERP table rows of the current unit to the server named by DESTINO's Sistemas/BANCO.INI. The tables should be created there first. The command must refuse to run when DESTINO is not PostgreSQL, when the origin is already on a server, or when the server's tables already hold rows. It should report rows per table and a total.

Right now `ComandoErp` accepts exactly one argument, either "criar" or "demo". Anything else prints a usage line naming those two forms and returns 2. The help text `AjudaErp` lists only those two subcommands. Nothing in this command reads another unit's BANCO.INI or opens a second session, so there is no path to move an embedded SQLite ERP onto PostgreSQL. The missing piece is an orchestration step that connects two databases and runs a copy between them.

My plan is to keep the dispatch small. "copiar-para-servidor" with exactly one more argument goes to its own function before the existing single-argument check. The usage message and `AjudaErp` both need to mention the new form. The help should also say the command creates the tables and refuses a server whose tables already have rows. The new function first calls `RegistrarClasses()`. It then reads the destination configuration with `LerBancoUnidade(destino)` and fails early with the `ArquivoBancoIni` path in the message if the driver is not PostgreSQL. Checking this before opening any session means a misconfigured destination costs nothing.

The origin is opened like the current unit, through a `TSessao` and a `TDM_BDE` built from `opcoes.Dados`. If `Sys_.Fechar` is set after construction, I return 1. If the origin backend is not named "SQLite", the unit is already on a server and copying makes no sense, so I refuse and name `dmOrigem.Raiz()`. The destination gets a separate `TSessao` and a `TDM_BDE` built from `QStringList{destino}` with the extra `false` argument, probably so it doesn't behave as the primary data module. I need to check what that flag does. Then `CriarEsquemaERP(servidor)` ensures the tables exist, and `CopiarERP` moves the rows. Its callback prints each table's full name and row count and adds to a running total, which is printed at the end.

I could have reimplemented the copy loop here. Instead I'm relying on `CopiarERP` living in the engine next to the schema code. The command stays thin, and the "refuse when the destination already has rows" rule belongs there. That rule should be confirmed in `CopiarERP` itself, since this function doesn't check it. Other failures surface as an `Exception` caught here, printed to stderr, and returned as 1. Usage errors keep returning 2.

Tests should pin down several things. A non-PostgreSQL DESTINO gives exit 1 and the BANCO.INI path in the error. A server-backed origin is refused. A non-empty destination table aborts without partial success being reported. A clean copy prints per-table counts and the correct total. `erp copiar-para-servidor` without DESTINO, or with extra arguments, still falls through to the usage message with exit 2.